When another copy of the game is saving into the same high-score list, pressing Enter to save a name freezes the high-score window for up to five seconds, because the save runs on the event thread. If the other copy holds on too long, the player is told the save failed. The window should stay responsive instead, keep the name, and save it as soon as the other copy finishes.

Today ListFileLock's constructor polls flock with LOCK_NB, sleeping 5 ms between tries, until a deadline of waitMs, which defaults to 5000. confirmName calls saveNewEntry directly from the key handler, so all of that waiting blocks the event loop. My plan is to make the lock never wait. It tries once, retrying only on EINTR, and records busy_ when errno is EWOULDBLOCK so callers can tell contention from a real error. saveNewEntry then reports a new Busy outcome when the lock is busy, and the window does the waiting itself.

In the window, confirmName sets a QDeadlineTimer to savingWaitMs and calls a new saveName. On Busy, saveName starts a single-shot 20 ms QTimer that calls saveName again. Once the deadline has expired, Busy falls through to the Unreadable/Failed handling, so a lock held forever still ends in a failed save the player sees, not a frozen window. confirmName ignores Enter while the retry timer is active, so a second press cannot start a second save. The file test's saveNames helper loops on Busy. A window test should hold the lock and press Return. It should check that the window stays open with its title, that the list file is unchanged after a wait, and that the name is saved once the lock is released.